Most of the web server's reserved URLs still answer 404. Only "/q7action/", "/q7cgi/", "/Q7Img/" and ".shtm"/".shtml" pages do any work. "/q7webtest", "/q7blank", "/q7sync/", "/q7sqlauth/", "/q7stats", "/q7htmlstats", "/q7cacheclear" and "/q7script/" answer 404. The server also has no authentication manager, so requests are never checked against the database's users. It has no error handler either, so failures get bare status answers. The server should answer every reserved URL, authenticate requests against the application database's users and produce the program's own error answers, as a finished web server is expected to.

Today, step 11 of VWebServer::Start registers one request handler, a private placeholder class in this file. It declares patterns for all the reserved URLs but acts on only four of them. Actions go to a VWebMessage_CallQ7Method, CGI goes to VWebMessage_CallQ7CGI, cached pictures are read from the shared cache manager, and tags pages are resolved through the virtual host and sent to VWebMessage_CallQ7TagsParser. Everything else it matches gets MakeHTTPStatusError(404). The comment at that step says the SOAP handler, the authentication manager and the error handler "join as they are built". None of them is ever set on the project.

The cause is that the real URL handler did not exist yet. The placeholder kept the reserved paths from falling through to files in the web folder, but for most of them that is all it does. Now the full handler exists in web/url_handler.h, together with an authentication manager and an error-processing handler. The right move is to delete the placeholder outright rather than keep growing its string-prefix dispatch. Its lowercase prefix matching and its separate tags-page test would duplicate what the real handler does through its own patterns. Two copies of that routing would drift apart.

The order matters. I register the URL handler first so it sees each request before any other handler. Then I set a VQ7AuthenticationManager and a VQ7ErrorProcessingHandler on the project. The authentication manager needs the application database's security manager. VQ7Database::GetApplicationDatabase() can return null, as the placeholder's CGI path already allowed for. In that case I pass nullptr, and the manager probably has to treat it as "no users to check". That needs a look in its code.

Other code moves with this. The tags-page message should stop reading the file, decoding its charset and running VQ7TagsParser itself. It should call the handler's static CallVQ7TagsParser so that rendering lives in one place. The IP beautifier it used moves to a shared helper. The response gains a flag that turns off 304 and range answers for rendered pages, because their output changes while the file does not. CopyAnswerFrom must copy that flag too. The Digest challenge now takes its nonce from the project's nonce store so the authentication manager can verify the answer. It offers SHA-256 before MD5 and carries a stale flag for expired nonces. Handler patterns get compiled once per thread, since a matcher keeps search state.

There is one behaviour of the placeholder I must not lose. When an error is an HTTP-component 400, meaning a refused session cookie, it replied with the status itself and returned 0, so the answer deletes the cookie. I need to confirm the new handler keeps this. Action answers outside the 3xx range also disable server caching and set default expiry headers. That should carry over as well.

Tests should pin down several things. Each formerly dead reserved URL must no longer give a blanket 404. "/q7action/" with an empty method name or one containing "@" must still give 404. A ".shtml" page must be rendered even when If-Modified-Since or Range is sent, and must not turn into a 304 or a part. A Digest 401 must carry two WWW-Authenticate headers, SHA-256 then MD5, with the same nonce. A reply to that nonce must authenticate against a database user. Starting with no application database must not crash. A refused session cookie must still produce the 400 that clears it.